The Win32 window and the Qt dialog each keep their own copy of the text received from the detector, and each repeats the same rules for cutting a chunk at its first zero byte, capping its length and keeping only the latest part. The two copies can drift apart. The received text should be held once, below both windows, so both show the same text and it can be checked without a window.

Today `CLedrithWindow::OnCommText` runs on the window's thread through `bridge_` and appends `ReceivedChunkText(text)` to `received_text_`. That helper takes at most `kReceivedChunkChars` (1024) bytes, stops at the first zero byte and turns each byte into a `wchar_t` of the same value. The window then trims the front so no more than `kReceivedTextKeptChars` (32768) characters stay. The Qt dialog repeats the same logic with `QString` and `fromLatin1`. I move this into `DetectorController`: `OnCommText` only hands the bytes to `KeepReceivedText`, still on the window's thread, and the header drops the two constants, the helper and the member. The rules probably move to a shared `app/received_text.h`, which I still need to check.

`ReceivedText()` now builds a `std::wstring` from the controller's `std::string`. Each `char` has to go through `unsigned char` before widening, or bytes above 127 sign-extend into the wrong characters. The function now returns by value instead of by const reference, so I need to look at any caller that keeps a reference. A test should pin down four things: a chunk stops at a zero byte, a chunk stops at the length cap, trimming keeps the tail, and high bytes keep their value in both windows.